Preview JPGs carry no metadata about the font they show, so a picture taken out of the output folder can no longer say which font or file it came from. Each page should hold XMP metadata naming the font: its title, description, keywords, its file's path below the input folder, and its size.

Writing the font's path below the input folder into the JPG means the render step has to know input_root. Today RenderFn takes only the font path and the output path. run_batch's caller in main therefore has to pass input_root through to render_preview, and RenderFn gains a third path parameter. I'm changing the signature rather than capturing input_root inside the stored function, because tests and main build their render functions in different places. One explicit argument keeps every renderer honest.

In this test file every render lambda has to take the extra const fs::path&. GatedRender and numbered_pages can ignore it. The wrapper in pages_faster_than_previews_leave_one_waiting_and_end_on_the_last gets special care: it must forward input_root to the inner render rather than drop it, so the composition still behaves like the real renderer. These tests cover job scheduling, not metadata. The path text itself, including the empty-root and outside-root cases that fall back to the file name, belongs in tests of font_path_below and page_metadata.